The GIF writer is moving to its own pixel coder. The host will store every frame after the first by its changes, whatever it is handed: pixels a frame leaves unchanged may come out transparent, or as the colour already shown, whichever codes shorter. After that, the end-to-end build test fails, because it counts transparent frames in the file to tell whether supercompression was on.

The test should check what a player shows, not how the file happens to encode it. A supercompressed GIF must play the same frames as the PNG and WebP builds. A build with --no-supercompress must play six frames where every pixel is fully opaque. Comment behaviour stays checked as before.

Today EveryFormatPlaysTheSameFrames reads the supercompressed GIF with ReadGif. It expects facts.transparentFrames to be 6, and for the --no-supercompress build it expects plain.transparentFrames to be 0. Both checks assume the option decides whether frames carry a transparent index. The new coder lets each unchanged pixel be coded either as transparent or as the value already on screen. So the host may store every later frame by its changes in both modes, and the transparent counts in the file no longer say which option was used. They are an artifact of the encoding, so I am dropping both expectations rather than adjusting the numbers.

The supercompressed case is already covered by playback: PlayGif's canvases are compared against the APNG and WebP builds, so I only add a comment explaining why the file's transparent indexes are not checked. The plain case needs a replacement. I will play plain.gif and assert that it reads and yields 6 canvases. Then I will walk every fourth byte of each canvas, starting at index 3 (the alpha channel), and require 255. That pins down what the user sees: no holes, whatever the coder chose per pixel.

Both comment checks stay as they are: "CREATED BY..." for the supercompressed build and an empty comment with --no-comment. I use ASSERT_EQ in the alpha loop so a failure stops at the first bad pixel instead of flooding the log. Coder correctness itself belongs to the separate giflib round-trip test, not here.